When a chart study is scrolled back into history and its pane is then resized, the bars drift. The record window keeps its oldest bar, so widening the pane pulls newer bars in at the right, and narrowing it drops them. The bar the user was looking at, at the pane's right edge, moves away. A scrolled-back study should keep that right-edge bar fixed through a resize, growing or shrinking toward the past. A study showing the newest bars, or one whose records have not arrived yet, should resize as it does today.

Today `SetRects` notices that `m_visibleBars` changed and calls `SetNRecs(RecordsAsked(), true)` on every set from `RecordSets()`. It also clears `m_dataMax` and `m_dataMin` whenever a set is non-null. Resizing a set keeps its oldest bar. That works at the newest bars, but once the user has scrolled back, the right edge shifts by the size difference. The study also has no record of whether it is scrolled back. `ScrollX` only forwards the position to `ScrollOrKeep`.

I'll keep a running sum of scroll positions in `m_scrolledBack`. `ScrollX` adds to it, and `RequestData` sets it back to 0, since fresh sets start at the newest bars. A negative sum means the view is in history. On resize I'll handle each `ScrolledSet` in turn, capturing `RecordsAsked()` before and after updating `m_visibleBars`. For a set that needs it, I shift by `before - after`. When the window grows, the scroll comes before `SetNRecs`, so the extra room opens toward the past. When it shrinks, the scroll comes after, so the window slides forward. In both cases the newest bar stays put. I won't shift a set whose `waiting` count is nonzero, because its kept scroll has not been applied yet. I also won't shift a set whose `GetRecRange` count, read under `CFeedReadLock`, is below `before`, because that window was never full. The data-range reset now happens once, if `m_recordSet` exists.

The loop now runs over `m_scrolledSets` instead of `RecordSets()`. I still need to check that the two cover the same sets, or no set loses its resize. I also still need to check that a positive sum can't hide a net backward scroll.

Tests should scroll back, widen and then narrow the pane, and check that the right-edge bar's time stays the same each time. They should check that an unscrolled study resizes exactly as before. They should check that a set with pending kept scrolls is not shifted. And they should check that a new `RequestData` clears the scrolled-back state.